The comments on the monthly sheet and annual record flows name fixed report files (gshr.rpt and gsnwy.rpt). These names may no longer match which template actually runs, so readers can be misled. The comments should describe the behaviour without naming a particular file.

This header declares monthlySheetFlow, which takes a SheetKind, and annualRecordFlow. Their doc comments say they run gshr.rpt and gsnwy.rpt. The monthly flow is parameterised by kind, so one hard-coded file name for every kind probably does not hold. The annual flow may also pick its template from somewhere else. I should check the implementations to confirm that. Either way, naming concrete file names in a header invites drift. The honest description is that each flow runs its own template.

I am keeping the change to wording only. Both signatures stay exactly as they are, so callers and the ReportRunner contract are untouched. I considered listing every template per kind in the comment, but that would recreate the drift problem. I will wrap the longer annual comment onto a second line so it stays within the line width. Since this is comment-only, no test needs to change. Any test about which template each kind runs belongs with the implementation, not here.